When the "apply backup destination" repair runs while another process holds the shared configuration lock, it waits on the main thread with no limit, and the UI can freeze. The repair should give up after a short wait. It should leave the file untouched and report that another writer holds the lock.

Today applyBackupDestination in DiagnosticsStore takes a ConfigFileLock on the config path plus ".lock". It then reads and rewrites the shared configuration under that lock. Because the call runs on the main thread, a lock held by another writer blocks the UI for as long as that writer keeps it. I'll pass a bounded wait into the lock, read from a new lockWaitMilliseconds field on Timing that defaults to 1000. If lock.timedOut(), I set a clear error, "locked by another writer; nothing was changed", and skip the read/write entirely. Putting the wait in Timing, and not hard-coding it, lets tests shorten it. SetupDetectionService's save gets the same treatment but keeps a longer configurable wait, because it is not tied to the UI.

The test in this file pins down the behaviour. It writes a config and holds the lock itself. It sets lockWaitMilliseconds to 100 and calls the repair. It then checks that the call returns false, that the file bytes are unchanged, and that technicalDetails mentions the lock.